The screenshot tool photographs the main window, a board mid-quiz, the results window after a new best, Support and About. It does not yet cover the Progress window, which shows a player's past quizzes. A screenshot on a fresh profile would show an empty chart and say little. The tool should put a believable history in place first: a few dozen quizzes by a player who improves at the New Testament books but keeps mixing up the middle letters. It should capture the window with that history, then again with a topic selected that has no quizzes yet.

Today the tool opens each window in turn under an X server. It uses `onModal` to act inside a modal window and `shoot` to save the screen, then moves on, and ends with `cmdQuit_Click` after About. The Progress window is reached from the main window's `mnuProgress_Click`. It reads what the history keeps, so before opening it I have to record quizzes through `History::record`, the same call the game makes when a quiz finishes. Writing rows into the database by hand would skip that path and would tie the tool to the schema.

I seed 36 quizzes, one per day from 1 May 2024 at 18:00 UTC. Every fourth one is OT Books (39 items) and the rest are NT Books (27 items), so the chart has a second topic in it. Each quiz is finished, so `right` equals `items`. Misses come from `qMax(0, 9 - i / 4 - (i % 3))`: they start near nine, wobble, and drop to none by the end. The clamp matters because the raw value goes negative late in the run. Each miss takes a pair from a small list of New Testament mix-ups, so the repeated confusions look real. `tries` is right plus misses. Seconds fall slowly with some jitter. The score is worked out from right, accuracy and time so it rises in a plausible way. The sound, timer and score options are all on.

I also store a best of 781 under "NT Books" with `WriteSettings`, and I set `gTopic` to NT Books so the window opens on that topic rather than the first in the list. After the first shot I move focus to the chart and select row 2 of `lstTopics`, which should be Old Testament People with no quizzes, and take a second shot to capture the empty state. Then I close the window with `cmdClose_Click` and quit as before. I call `setSettingsLockWait` with two seconds before the section. Recording and reading history alongside the settings file probably needs a longer wait when the tool runs under a slow Xvfb. I should check why the default is too short instead of just trusting the number. The header comment needs the new window added, and the includes need `frmProgress`, `ScoreChart`, `History` and `QListWidget`.

This is not a test, so nothing asserts. What I check by eye is that both pictures come out: a chart with two topics and a visible upward trend, and the selected topic in an empty state. If row 2 turns out not to be Old Testament People, the comment and the shot name would mislead, so the topic order needs a look.